BandReader's accessor for the signals it is reading is named `signals`. Qt defines that word as a keyword, so any file that includes Qt headers before ours cannot compile the call. The decoder needs to be usable from Qt code without depending on header include order.

Today BandReader exposes `signals()` in its header, and the pimpl forwards it to `Impl::signals()`. That returns one BandSignal per entry in `m_readers`, and per the header comment they come lowest tone first. Qt, unless told otherwise, defines `signals` as a keyword macro. In any translation unit that includes Qt headers first, the declaration and every call site get mangled by the preprocessor. I could ask callers to build with QT_NO_KEYWORDS, or to reorder their includes, but both push a fragile rule onto every user. Renaming the method to `signalsRead` removes the clash at its source.

The rename has to reach everything consistently. That means the public declaration, whose comment should say why it isn't called `signals`, the out-of-line forwarder, and the internal `Impl` method, which would hit the same problem if Qt's headers end up included here. Every caller needs updating too. The band test's `readBand` helper is one, and other callers probably exist and still need a look. Behaviour stays identical, so the existing tests, run against the new name, are what confirm nothing else changed.